Finishing each import asks for three extended attributes (the keywords plist, the XDG tags and the XDG comment), one call each, even though most files have no extended attributes at all. During a crawl that is wasted system calls per file. A file without extended attributes should cost one call, and the values read should stay the same.

Today finishImport calls readXattrValue three times in a row, once each for kKeywordsXattr, kXdgTagsXattr and kXdgCommentXattr, and each call reaches the filesystem whether or not the name exists. I want a helper next to readXattrValue that lists the names once with llistxattr, without following a final symlink, just as readXattrValue does not. It returns one bit per name asked for, so the importer reads only the names that are there and returns early when none are. Listing into a fixed 4096-byte buffer is enough for ordinary files. On ERANGE (a longer list) or any other unexpected error, I set every bit so each name is still read on its own and nothing is lost. ENOTSUP and ENOENT mean there are no attributes, so they give zero.

The bit mask limits the helper to a few names, so the header says at most 8. It also needs <cstring> for strlen and strcmp, plus <initializer_list> in the header. A test should check three cases: a file with only tags still gets UserTags, a file with no attributes still imports cleanly, and a comment alone is still appended.